Two problems in the single-disc browser. When the type tree is rebuilt, its captions can no longer be edited in place, because only the items present when the form first opens become editable. Clicking the disc's home page does nothing when the address has no scheme, such as "www.example.com". Both should work, and local files or programs must still never be opened.

In doFormShow I fill the tree through core::ReloadTypeTree and then walk TreeSoftType with a QTreeWidgetItemIterator to add Qt::ItemIsEditable. That only marks the items that exist at that moment. Any later reload through the same treeAdapter_ probably creates fresh items without the flag. Re-running the loop after every reload would be easy to forget. A better fix is to have the adapter itself apply extra flags to every item it creates, set once before the first reload, so the first fill and every later one behave the same. I still need to check that the adapter really applies the flag when it creates items, and that nothing else strips it.

LblHomePageClick currently gives up unless gui::isOpenableAddress accepts the untrimmed text, so a bare host name is dropped. I want a single helper that returns the address to open, or an empty string. It should trim the text, treat a scheme-less address as a web page, and still refuse file paths, program names and unknown schemes. Tests should cover that helper: a bare "www.example.com", surrounding whitespace, an existing http or mailto address, and empty input and local paths giving an empty result. For the tree, a test should check that items added by a second reload are editable.